The wizard code still uses the old Hungarian-style naming. Classes carry a leading C (CWizardWindow, CWizardPageDlg, CDialogUnits, CSummaryDlg, CWizardRunner and the other pages). Members carry type-tagged prefixes such as m_pPage, m_pNotice, m_strHomeDir and m_Box. This clashes with the plain naming used elsewhere in the Qt-based code and makes the wizard harder to read and extend. The wizard's classes and members should follow the plain convention: type names without the C prefix, and members as m_ plus a lowerCamel name. Behaviour, layout and object names must not change.

Today the wizard window is a fixed-size QWidget. Its constructor sizes itself from WizardPageDlg's kWidth and kHeight through a dialog-units helper. When the notice text is non-empty, it also builds a boxed, word-wrapped placeholder label named "placeholderNotice". The label sits below the page area and starts hidden, and the window grows by the label's height plus a margin. SetPage reparents the page, moves it to the origin and toggles the notice. closeEvent ignores the close and rejects the current page through a QPointer. All of this is sound. The only issue is naming: the C prefix on types and the m_p, m_str and capitalised member names.

I treat this as a pure rename across the wizard and do nothing else in the same pass. Mixing in any behaviour change would make the rename harder to review. Within this file that means renaming CWizardWindow to WizardWindow, CWizardPageDlg to WizardPageDlg and CDialogUnits to DialogUnits. The members m_pPage and m_pNotice become m_page and m_notice. The order of calls, the geometry arithmetic and the window flags all stay as they are. The object name string "placeholderNotice" also stays, and so do the child object names on other pages, such as "edit1025" in the summary page. Tests or tools that find widgets by those names keep working.

Other files have to move together with this one, or the build breaks. The header needs the forward declaration and the class name changed. The Notice() accessor returns the renamed member but keeps its own name, so callers need no change. The runner also changes: its members become m_box, m_browser, m_homeDir, m_notice, m_page, m_window and m_currentPage. Every page class drops its C and has its pointer members renamed, for example m_labels and m_summary on the summary page. Beyond those, I probably need to check a few more places for stray uses of the old names: test sources, moc-affected connects written with member-function pointers, and any CMake lists that name classes.

Since nothing should behave differently, the existing tests are the check, once they are updated to the new type names. They should still pin down a few things. The window is exactly one page high when the notice is empty. Otherwise it is taller by the notice height plus a margin. The notice shows only on the Welcome and Summary pages. Closing the window rejects the current page rather than closing outright.